A generated executable carries only the compiled program's words. When it hits a run-time error, it cannot say where in the source the error happened, or in which file. Errors raised inside a used unit's code would likewise be blamed on nothing in particular. The executable should also carry each word's source line and the list of source files (units and the main program, with their paths). A standalone program can then report run-time errors the way the compiler's own run does.

Right now the constructor of GeradorArquivoExecutavel copies getCodigo() from the compiler's code generator into a vector and hands it to escrever. Inside escrever, once the destination folder is checked, it calls programaAnexado(codigo) to build the appended bytes and writes them after the ELF image. Nothing about lines or files goes with it. The generator already tracks that information through getLinhasCodigo() and getArquivosCodigo(), so the data exists. It just never reaches the executable.

I'll extend the appended record so programaAnexado takes the words plus the sources: the line runs and the file list. To do that I build the sources from the GeradorCodigoCompilado in the constructor, where the generator is at hand, and include its header. escrever then receives the finished anexo bytes instead of the words, and it stops building the record itself. Building the record once at the call site keeps escrever purely about paths, permissions and writing. The alternative is passing the generator or a pair of spans into escrever, which would drag compiler types into the write step for no gain.

The text format changes with this. textoCodigo and lerTextoCodigo need the record after the words: the runs as address and line, then each file's start, its principal flag and its path bytes. The reader has to tell bad words apart from a bad sources record. An empty record must still round-trip. Tests should check that an extracted program's runs and files equal the generator's, and that a used unit appears as its own non-principal file ahead of the program.